Several screenshot harness files each carry their own private copy of the same colour-tolerance comparison and pixel check. These copies are identical and easy to let drift apart. The pixel checks should live once, in the shared screenshot tools, where every harness can use them.

The transcript, root and library screenshot code each define, in anonymous namespaces, the same `near` (every channel within 2) and `check`. `check` reads `pixelColor`, and on a mismatch it prints the shot, the point, and the found and expected names to stderr. The library file also calls `near` from `rowHas` and `anyPixel`. Three copies mean a tolerance or message change has to be made three times. The screenshots namespace already holds shared helpers like `saveGrab` and `pixelOf`, so that is the natural home for both.

I will declare `near` and `checkPixel` in the header, forward-declaring QImage there. The definitions go in the source file, which needs QImage and cstdlib for `std::abs`. I am renaming `check` because a bare `check` in a shared namespace is too vague. Every caller needs updating, including `rowHas` and `anyPixel`, which will call `screenshots::near`. The behaviour should stay exactly the same: the same tolerance and the same stderr text. The existing screenshot runs should still pass, and a deliberately wrong colour should still be reported in the same format.